LibraryStore currently bundles cache encoding and cache-file writing as static helpers, alongside its live collection logic. We want that cache work moved out of the store into its own home. Test helpers that seed a library cache must keep working through the new entry points.

Right now the test helper `libraryWith` seeds the collection by calling `LibraryStore::writeCache(LibraryStore::encodeCache(songs))`. The store then starts from that cache, with a scan function that finds nothing. Encoding and file I/O are now moving out of LibraryStore. Encoding goes to `LibraryCache::encode`, which is probably pure serialization. Writing the file goes to `LibraryCacheFile::write`, which handles the disk side. Once they move, this header no longer compiles against the old static names. I could keep thin forwarding statics on LibraryStore, but that would leave the store's interface as cluttered as before. So I call the new functions directly and include both headers here.

The behaviour stays the same. The helper still expects the write to succeed through EXPECT_TRUE, and the store is constructed as before. The other rigs, benches and tests that seed caches need the same swap of call and includes. In a couple of them I also move `platform/gl/GlRenderer.h` to keep the includes sorted. The existing tests that load a seeded cache and check the collection matches are enough to show the round-trip still works.